The resize test defines a small twips-to-pixels helper in its anonymous namespace that only one assertion uses. That indirection hides what the opening-width check compares against. The minimum expected width of 11910 twips at the primary screen's logical DPI should be readable directly at the assertion, with no change in behaviour.

Right now `screenPx` converts twips to pixels with `QGuiApplication::primaryScreen()->logicalDotsPerInchX()` over 1440.0 and rounds. The only caller is the `ASSERT_GE` on the opening width in `ColumnsKeepTheirSharesAndTheListsTakeTheSpace`. The rest of the test already works in twips inline, for example the aspect check against 11910.0 / 7785 and `perTwip`. So a separate helper for one conversion mostly makes the reader jump away from the assertion. I'll drop the helper and write the conversion straight into the `ASSERT_GE`, wrapped across lines.

I need to check the arithmetic stays the same. Once the literal divisor is 1440 rather than 1440.0, the expression 11910 times a double DPI is already a double, so the division stays floating-point and `qRound` gets the same value. The bound doesn't change. If nothing else in the file refers to `screenPx`, deleting it is enough; if some later case needs the same conversion, it will probably want its own inline expression or a shared helper again. The test should keep asserting the same minimum width and proportions it did before.